Saving results as an Excel workbook only produces a single sheet. The search window is getting a case view, and its save should write several sheets into one file, for example the results and a case summary, so users get everything in one workbook. The save dialog and German error messages should behave as they do today.

Today saveRowsAsWorkbook asks for the path with askForWorkbookPath and returns if the user cancels. It then calls writeWorkbook with one sheet name, the columns and the rows inside runCatchingErrors, and shows any error through showErrorMessage. The writer side now accepts a list of named sheets, each with its own columns and rows, and writes them in order. This UI helper needs a matching entry point that takes a producer of those sheets, so the search window can save its results together with the case summary.

I'll keep saveRowsAsWorkbook and have it wrap its one sheet into a single-element list for the new helper. That way the ask, cancel and error path exists once instead of being copied. The producer stays lazy, as columns and rows were before: sheets() is only called after the user picks a file, and inside the error catcher, so a cancelled dialog builds nothing and a failure while building is reported like a write failure. A test should check that cancelling never calls the producer, and that sheets come out in the order given.